The check's report for each program gives a status line and its findings, but never says which configuration file the program actually reads, so a user cannot tell whether the report is about the file they are editing. Findings are also kept in a fixed buffer while the check runs, and once it fills, later findings silently vanish from the output. Each program's report should print its status, then the configuration it reads, then every finding on its own line. Paths should be printed with control bytes escaped, as quoted file text already is.

Today `ProgramReport` composes text while the check runs. `Problem` and `Notice` hand a finished `Line` to `Keep`, which prefixes the program and kind and copies the result into a 32768-byte `findings_` buffer. If the line does not fit the remaining room, `Keep` returns without storing it, but the counters still go up. So the problem count can disagree with what is printed, and nothing tells the reader that lines are missing. `Print` writes the stored status line and then dumps the buffer. There is no place for a configuration line, and the wording is tied to the order in which the check happens to discover things.

I want to separate judging from wording. The check fills a `ProgramAssessment` with its findings, and printing turns that into text only at the end. The header then declares `PrintAssessment` in place of the class. It prints the status line, then a configuration line, then one line per finding, each built in a single reused `Line` and written straight out with `PrintLine`. Nothing is buffered, so every finding gets printed, bounded only by `findingCount`. Anything whose severity is not `Severity::Problem` gets the "notice" prefix. The program name comes from `assessment.program->config->program`, a plain C string.

Paths are C strings, not `Text`, and they deserve the same treatment as file text: a stray CR or escape sequence in a path must not reach the terminal raw. So I factor the escaping loop out of `Quoted` into `Visible`, with overloads for bytes plus a count, a NUL-terminated string (via `strlen`) and `Text`. `Quoted` then becomes a quote, `Visible`, and a quote, and its output stays byte for byte what it was. Bytes below 32 and 127 are written as \xNN in lowercase hex. Bytes of 128 and above pass through unchanged.

Other code must follow. Every caller of `ProgramReport` has to build assessments instead. `WordStatus`, `WordConfigSource` and `WordFinding` have to produce what the old call sites wrote. The io helpers are probably moving to `const char*` paths (`Examine`, `ResolvePath`, `MayExecute`) so that the configuration path can be checked and shown without going through `Text`. Tests should pin down four things:
- `Quoted` output is unchanged.
- `Visible` turns CR into \x0d and DEL into \x7f.
- The line order and the "problem"/"notice" prefixes are correct.
- An assessment with many long findings prints every one of them, where the old buffer would have dropped some.